The mixer is off by one in a few places where it should be exact.

Voice volume comes out one step too high for some gain combinations. For example, volume 27, envelope 58, fadeout 58666 and global 22 should truncate to 14, because the true product lies just below 15, but the mixer gives 15. Linear-mode frequencies are likewise sometimes truncated to the wrong integer.

A voice that sits exactly on its loop boundary mixes one frame before it turns. A backward ping-pong voice on its loop start, or one restarted at 0 while moving backward, should turn first and then mix. Exact results matter for matching reference output.

In commitChannel the volume is the product of channel.volume plus volumeOffset, the envelope value, fadeoutVolume, globalVolume and 255, divided by 2^35. All of it is computed in float, then passed to clampInt, which truncates toward zero. The product needs up to 46 bits, and a float keeps only 24. Float rounding can therefore lift a value just under an integer onto that integer, and truncation then lands one too high. The 27/58/58666/22 case is one of these: the exact value is just under 15 and the float gives 15. In double the product is exact, so I widen clampInt to take double and do the whole volume expression in double.

The linear frequency has the same weakness. The exponent (4608 − period + periodOffset) × (1/768) and the power 8363 × 2^exponent are both taken in float, so the truncated Hz wobbles. I keep 1/768 as a float constant, since that constant is part of the defined result. The integer times that constant is exact in double, and std::pow runs in double. The clamp bounds simply become double literals. A test should sweep periods from about −2000 to 9000 and compare the step against a long double reference using the same float 1/768. Period 0 should be skipped, since it leaves the step alone.

The boundary issue sits in framesToBoundary. For distance ≤ 0 it currently returns 1, and it uses 0 to mean "beyond the 8.24 range". So a voice standing exactly on loopStart, moving backward, mixes a frame at the boundary before mixVoice handles the turn. I want distance == 0 to return 0, meaning handle the boundary before mixing anything. That frees the 0 value, so the beyond-range sentinel becomes −1 and the return type becomes int64_t.

A negative distance keeps returning 1. That case happens when a restart puts the position behind a backward-moving loop, such as a loop starting above 0 with position reset to 0. There one frame is mixed and then the boundary brings the position back. The caller in mixVoice changes its test to toBoundary ≥ 0 and ≤ run, so run can now be 0 with atBoundary set.

A zero run means I need to check every path for zero frames. advanceBy with frames 0 is not a no-op: it clears the lowest position bit and then adds back delta's low bit, which can change the position. So the silent-at-rest branch has to skip the call when run is 0.

The audible branches probably loop over run frames and do nothing when it is 0, but that still needs a look. I also need to confirm that after the turn the distance is no longer 0, so the outer loop cannot spin forever. Mirroring to loopStart minus 2^-32 suggests the distance becomes nonzero, but I'll check.

The tests should pin down the following:
- A backward voice at exactly 2.0 on a 2..5 ping-pong loop with step 0.5 turns to forward, and its position becomes 2×One + One/2 − 2, because the fraction bit is cleared before the step.
- That voice outputs 2000.
- A voice restarted at 0 on a loop that starts at 0 ends at One/2 − 2, outputs 0 (the zero slot before the data), and is moving forward.